The clef test keeps its own table of how far each clef shifts a treble step. It also uses bare numbers for the bass clefs. This duplicates what the clef chooser knows, so the test could quietly drift from the real mapping. The test should check notes and key glyphs against the model's single definition of clef codes and shifts.

Today the test helper ExpectClefs shifts each measure's treble steps by kShift[inEffect]. kShift is a local array indexed by clef code: {0, 0, 12, -7, 19}. The helper lowers key glyphs by two when inEffect is 2 or 4. The clef code itself has its own private EClef enum and a ClefShift switch holding the same numbers. In that code, as in the array, index 2 is bass and index 4 is bass octave-down. The two copies agree only by luck. If the clef code alone is edited, the test would still pass against stale numbers, or fail for the wrong reason.

The clef code is dropping its private enum in favour of the model's clef codes and StepShiftOfClef, so the test should use those same names. I'll remove kShift and call StepShiftOfClef(inEffect). The bare 2 and 4 become kClefBass and kClefBassOctaveDown. Clef 0, meaning no clef seen yet, probably needs StepShiftOfClef to return 0, as the old default did. I should check that it does. The test keeps pinning the same behaviour: notes move by each clef's shift, and key glyphs drop two steps only under the bass clefs.